The player can race inside SDL when it opens a clip with both picture and sound. It makes its window and renderer while the reader opens the audio device, and SDL's video set-up touches hints that its audio threads read without locking. The audio and video start-up must no longer run at the same moment, so that playback starts reliably.

Today the player thread calls SDL_Init for audio and then SDL_InitSubSystem(SDL_INIT_VIDEO). openDisplay sets SDL_HINT_FRAMEBUFFER_ACCELERATION and SDL_HINT_RENDER_SCALE_QUALITY and creates the window. Meanwhile audioOpen on the reader can open the SDL audio device, whose threads read hints unguarded. startAudio already holds back the unpause until display_made_ is set, but nothing holds back opening the device. I'll move the video flag and both hints ahead of SDL_Init, so every hint is set before the reader thread starts. Then audioOpen will wait on a condition variable, added beside display_made_ under audio_start_mutex_, until the display is reported. startAudio(true) is called whether openDisplay succeeds or fails, so a failed display still releases the waiter.

Edge cases: with display disabled, startAudio(true) is still reached, so the wait should still end. But if run returns early before that call, for example when stream opening fails, a reader already inside audioOpen could block forever, and that path still needs a look. Guarding the device open is better than adding a lock inside SDL calls, since I can't change SDL. A test should open clips with and without display, and with a failing window, and check that audio opens and playback starts without a hang.